Every test that needs scratch files builds its own folder under the system temp directory, with its own naming rule and its own cleanup. Some names only carry the process id, and some cleanups are skipped when a test stops early. I want one shared way to get a unique scratch folder that is always removed afterwards.

Today the ToolTest fixture's SetUp joins fs::temp_directory_path(), the pid and the current test name. It then calls remove_all and create_directories on that path, and TearDown calls remove_all again. The other test files repeat this with small differences: one adds a static counter, some use only the pid, and the login and cipher tests remove their files near the end of the test body, so a failing ASSERT leaves them behind. I plan to move all of this into one helper in support/temp_folder.h that takes a prefix, probably picks a unique path, creates it, and deletes it in its destructor.

For ToolTest I hold a testing::TempFolder member with the prefix "cobranca_tool" and set dir_ from temp_.path(). temp_ must be declared before dir_ so it is built first. SetUp keeps only the line that derives db_ from dir_, and TearDown goes away. Tests should check that two fixtures get different folders and that the folder is gone after the test ends.